When a check finds changed parcels and no custom handler is set, the announcement goes out only as a desktop notification over the notification bus. Where that bus is missing, as probably on Windows, users may never learn that anything changed. The announcement should reach them on every platform.

Today `CheckController::notifyChanged` calls `m_options.notifyChanged` if a hook is set. Otherwise it builds a `DesktopNotifier` on `m_options.notificationBus` and calls `notify(changed)`. That path probably depends on a desktop notification service that exists on Linux but not elsewhere. The font comment elsewhere now speaks of Windows as well, which suggests the app is being made to run there. I could put platform `#ifdef`s around the notifier at this call site, but that spreads platform knowledge into the controller.

Instead I want one small notice object that takes the controller as context and the bus. It can use the bus when it is there and otherwise probably show something inside the application, anchored to `this`. The controller then only calls `show(changed)`. The injected hook keeps priority, so tests that set `notifyChanged` behave as before. I still need to check the other users of `DesktopNotifier` and the build files. A test should pin down that the hook is still called when it is set, and that the fallback works without any bus.